When a price list is checked for changes against an open offer, only the list price is compared. If an item's cost in the list has moved, nothing is reported and the offer row keeps its old saved cost. Any margin worked out from that row is then quietly wrong. Cost changes should be reported next to price changes, for example "cost 250 → 270", including a cost that has become known or is no longer known. Applying the changes should bring the row's cost up to date. When only the cost changed, the amount the user wrote must stay as it is. A cost that cannot be read should not be reported.

Today `Reprice::changes` skips any row that is still listed whose price is either the same or could not be read. It records a `Change` holding the saved price, the current price and whether the amount was typed over. `apply` skips changes that have no current price. For the others it sets `listPrice` and rewrites the amount unless the amount was typed over and the user declined. `describe` gives either the price change text or "no longer in the price list". The row's `cost` is never looked at, which is why cost movements disappear.

I want to keep one `Change` per row and not build a separate list of cost changes. The dialog, the `changesText` summary and `apply` all walk that single list already. So `CurrentPrice` gains the current cost and a flag saying whether the cost could be read. In `changes` I split the check into `priceKept` and `costKept`, and a row is skipped only when both hold. The cost counts as kept when the item is not listed, when the cost could not be read, or when the saved cost and the current cost match. They match when both are absent, or both are present and `isSameAs` each other. The change then carries `priceChanged`, `costChanged`, `savedCost` and `currentCost`. When the price is kept, I set `currentPrice` to the row's own `listPrice`. Otherwise `apply` would skip a cost-only change because it has no current price.

In `apply`, the row's cost is set to `currentCost` for every change that has a current price. If the price did not change, `apply` stops there, so the written amount and `listPrice` stay as they are. `describe` joins the price part and the cost part with "; ", and it writes a missing cost as "not known". The cost part appears only when `costChanged` is set.

Outside this file, `OfferActions::priceChanges` has to read the cost through `ItemCostTable` and pass along whether the read succeeded. The "amount typed over" note in `changesText` and the retype question in `reprice` should only apply when the price itself changed. A cost-only change never touches the amount, so asking would mislead.

The test needs one row picked at price 300 with its amount set to "300.00", and then a range of cases. An unchanged cost written as "250.0" against a saved "250" must produce no report. A cost that rises alone must be reported while the amount stays "300.00" and the cost becomes 270. The table also covers a cost that is newly known, a cost that is no longer known, and a cost that cannot be read, which must not be reported and must leave the old cost in place. Finally, a price and cost change together and a price change alone should each give their joined description, the new amount and the right cost.